The person dialog can only set a person's names, dates, picture, biography and parents. Partnerships cannot be entered or changed there, so a marriage has to be recorded some other way or not at all. Creating or editing a person should also let the user pick partners from the same list of people offered as parents, and saving should store those partnerships. The caller should learn what changed so it can be undone and the view updated. Editing must also keep everything else already stored for the person, and picture names must be read as the document's current text encoding.

Today NewPerson fills the form with parentRows(doc, -1), places the new person and appends it. EditItem fills the form from the stored person and its shown parent rows, then rebuilds a TPerson from confirmed.texts. It sets Vater and Mutter through storedParent and copies only GridX and GridY from the old record before calling replacePerson. Nothing about partners goes into the form or comes out of it. The picture name is decoded with fromAnsi, which assumes Windows-1252. Document text is moving to UTF-8, so this has to become fromDocText like the other readers.

The partner list should reuse the parent rows. In EditItem that means the same index translation. When filling the form I map each partner through shownParentRow, and when storing I map it back through storedParent, with a negative row meaning no partner (-1). I keep this pair of helpers in an anonymous namespace. Then partnershipChange(doc, index, sex, entries) works out the difference and apply() writes it. The resulting PartnershipChange is handed back through an optional out pointer, so callers that don't care can pass nothing and callers that keep undo history get the exact change. I considered having the dialog edit the families directly, but computing one change object keeps undo in one place.

NewPerson is different because the person has no index until addPerson returns. Since the form was filled with parentRows(doc, -1), every existing person was offered, and row r is person r. I don't translate rows there. I only set the partner to -1 in any entry whose partner is at or beyond the new index, because such a row cannot name anyone who existed when the list was built. That rules out a person partnered with itself. The partnership is computed after addPerson, using the stored sex of the new record.

Rebuilding from confirmed.texts was tolerable while TPerson held little more than the dialog's fields. The record now also has sex, birth and death places, baptism, burial and the father and mother relations. Rebuilding without copying them probably loses whatever the dialog result does not carry, so I copy them from the old record. That needs a check against what confirmed.texts actually fills in, and against the new SexED and place edits in the form, so that I don't overwrite something the user just changed. For the parent relations, the old relation is kept when the parent stays, and the later copy from the old record keeps it even when the parent changes. storePartners runs after replacePerson, so partnershipChange sees the updated person.

Other places must follow. The form's fillFrom needs a partners argument and its Result a partners list, and callers of NewPerson and EditItem can now receive the change. A test should pin down several things. An edit that changes no partners produces an empty change. Choosing a partner stores the right person index despite the row shift around the edited person. A new person cannot end up partnered with itself. Sex, places, baptism, burial and parent relations survive an edit, and a non-ASCII picture name loads correctly.